The day/time pair converters for date, time, date-time and SQL time stamp sources are written out several times over. Each one fetches the pair, checks the status, honours IgnoreConvertErrors and stores a result. Only the stored value and the loss check differ between them. Taking the day and taking the time of day are near copies, and so are the converters that build a double or a time stamp. I want these collapsed so each rule lives in one place, without changing any converter's status codes, truncation rules or stored values. That makes the next converter cheap to add and stops the copies from drifting apart.

Right now this file has three templates over a TDayTimeGetter. DayTimeToDate stores Pair.Date and reports csDataTruncated when the time of day is not 0. DayTimeToTime stores Pair.Time and reports truncation when the day is neither 0 nor DateDelta. DayTimeToMSecs stores TimeStampToMSecs of the pair as a double. Another file has two more near-copies that store SQL time stamps, with and without the local zone. Every one of them repeats the same sequence: get the pair, bail out when the status is bad and errors are not ignored, store, return the status.

For the day and time cases I fold both into one template with a bool that picks which half to keep and which loss to check. A bool reads fine at the call sites, as DayTimePart<Getter, false> or <Getter, true>. The truncation conditions stay exactly as they are: Date is not 0 and not DateDelta for time of day, Time is not 0 for the day. The check still applies only when the getter succeeded. When errors are ignored, a getter failure returns the getter's status but still stores the value.

For the value-building cases I write DayTimeToValue, templated on the getter, the stored type and a function pointer that makes that type from the pair. I prefer this to a functor or lambda parameter because plain functions like TimeStampToMSecs already have the right shape. The other file can then define small PairStamp and PairStampOffset helpers instead of copying the body. DayTimeToMSecs stays by name as a constexpr variable holding the instantiated procedure, so its existing uses keep compiling unchanged. The other file's DayTimeToStamp and DayTimeToStampOffset uses turn into ToStamp and ToStampOffset variables, and every DayTimeToDate and DayTimeToTime call site in both files moves to the merged template. I should grep for anything else that still names the old templates.

Tests should pin down the behaviour that must not move. Date-time to time should return csSuccess on day 0 and on 1899-12-30, and csDataTruncated on other days. Date-time to date should truncate whenever there is a time of day. With IgnoreConvertErrors set, the value is still written, and with it unset, a failing source leaves the destination untouched. The time stamp and offset targets should still raise TimeStampToDateTime's error on a day of 0.